A text annotation placed with the text tool needs a way for the user to give it its words: double-clicking the box should open its properties dialog with an editable text field, and what is typed there should become the box's text. The text must also survive saving the annotation file and loading it again. Nothing in the view tests exercises this path, so a disabled field, a dialog that never opens, or text dropped on save could go unnoticed. We want this end-to-end behaviour pinned down so it stays working.

The view tests already show that the text tool places a box at once on press and release, with a height of 18, and then returns to the select tool. They stop there. Nothing checks what happens next, which is how the user actually fills in the text. I want one test that follows the user's own route: place a text box, double-click it, type into the properties dialog, confirm, then check the object and a save-and-reload round trip.

The dialog is built from resource templates, so the test has to make them available. I'll register a `CResourceModule` whose dialogs come from the properties templates in `CResourceChain` for the length of the test. The module lives on the stack, so I remove it right after the double-click returns, before the assertions that follow it. A failed assertion would otherwise leave the chain holding a dangling pointer for later tests.

Before the double-click I draw the objects once into an image, the way the window's paint would. The box only reaches to the end of its text once it has been drawn, and I want the hit at (20, 30) to land on a box that has its real extent.

`OnLButtonDblClk` opens the dialog modally and blocks. So the typing has to come from inside the dialog's event loop. A short-interval `QTimer` fits: it polls `QApplication::activeModalWidget`, maps it back through `CWnd::FromWidget`, and waits until it is a `CDrawPropsDlg`. Then it stops itself, finds the text control by its id, and checks that it is a `QLineEdit` and that it is enabled. It sets "Runway 2", records that it typed, and sends IDOK. I could call a text setter on the object directly, or build the dialog by hand. Either would skip the double-click routing and the enabled state of the field, and those are exactly the parts a user depends on. If no dialog ever appears, the call probably just returns, and the `typed` flag turns that into a clear "no properties dialog" failure rather than a confusing mismatch.

After the dialog closes, the object's `GetText` must read "Runway 2". Then I save the annotations to a work path and load them into a fresh `CAnnotateDoc`, expecting a return of 1 from both. I expect exactly one object back, a `CDrawText` carrying the same text. That pins the two halves of the request: entry through the dialog and persistence in the file. The new includes follow from this: the resource chain, the templates, the dialog header, `QApplication`, `QLineEdit` and `QTimer`. Whether the dialog and the file code already behave this way still needs a look. If they do not, the test will show where.